Walking the instrument register to find when each instrument is due is slow on large registers. With a hundred thousand instruments, most of the time goes into reading each column by name. That walk should be fast enough to stay usable at that size, and it should still give the same results.

Today instrumentOf(query) goes through rowFrom over instrumentColumns, and each value is asked of the query by name. The recall walk does the same for last_id, last_calibrated, last_found and failed_since. Asked by name, Qt builds the whole record's description again for every value, and on a walk of many rows that cost swamps everything else. The fix is to look the positions up once from query.record(). For that, the shared header declares an overload instrumentOf(query, positions) and an instrumentPositions(query) that gives each column's index in the order of instrumentColumns. The header also needs <vector>.

I keep the name-based instrumentOf for the single-row callers, where finding positions gains nothing. A column missing from the result gives indexOf -1, and query.value(-1) then probably comes back invalid rather than failing. A test should check that both overloads give equal Instrument values on the same store.